The volume record is still called QWVolumeInfo, and the memory figures are still MEMORY_INFO. These names are unclear prefixes and shouting-case leftovers. They show up everywhere the monitor, tray image, eject, overview and volumes commands touch a volume or memory, and they make the code harder to read than it needs to be. Rename them to plain, descriptive type names across the project, including their headers, declarations and tests. Behaviour and output stay exactly as they are now.

In the CLI volumes file, every function that handles a volume takes or returns the volume struct by its current name. That covers the anonymous-namespace helpers inAlarm and inMenuOrder as well as volumeJson, volumesJson and volumesText. The struct itself is a plain record: a mount reference number, a kind, a boot flag, sizes, name and root directory. The name it carries is unclear and says nothing about what it holds. MountedVolume describes it exactly: one mounted volume as the monitor shows it, which is what its header comment already says.

The change is a pure rename. I won't add a typedef or alias that keeps the old name alive, because that would leave two spellings of one type and the old one would keep spreading. I'll also leave the field names such as volRefNumber and bIsDefaultVol alone. Renaming those would touch every use site and change the JSON-building code for no gain in this step. The JSON keys and text output must stay byte-identical. Since only types change, the bodies change only where they name the type.

Everything else that names the type has to move in the same step, or the build breaks. That includes the header moving to monitor/MountedVolume.h, the command declarations, WatchMountUnmount, the eject and overview commands, VolumesInfo, LevelImage and its tests. MEMORY_INFO becomes MemoryFigures alongside it. The existing tests should keep passing unchanged apart from the type names. Good checks are the LevelImage edge cases and the rule that the boot volume, not the first one, drives the tray image. No new behaviour needs pinning down.